A compact patch cannot use the files an update leaves unchanged as reference material for its literals. The result is larger patches than needed. I want such a patch to name the untouched files its literals draw on. Apply should read and verify those files before any record, and report clearly when one is missing or differs.

CPatchImage today carries what a compact patch needs across build and apply. It holds the four compactStreams, the compactTwins a build may delta against, the compactLayout an apply fills in, and the SHA-256 digests of new content. Nothing in it describes content outside the records. The literals stream is packed cold, even when unchanged files in the folder would make a good dictionary. My plan is to pack literals with those files' contents as a zstd prefix. That means the image needs one shared object, compactLead. A build fills it with the chosen contents. An apply fills it from the header and checks it against the disk.

I forward-declare CCompactLead as a struct next to the other compact classes, so this header does not pull in the lead's definition. It is held as a shared_ptr, like compactTwins and compactLayout. A null pointer has to mean no lead. The classic format must never touch it, which is why the verification pass checks the format as well as the pointer. Several things already rest on it: header parsing, a lead count bounded by the remaining header length, name safety checks, and passing the prefix into the literals unpacker. A test should pin down three cases: a patch with lead files round-trips, a missing lead file yields the missing message, and an altered one yields the mismatch message.